Export Model opens Qt's own save dialog directly. Because of that, scripted runs and tests cannot answer it the way they answer Save As, so the command cannot be driven or checked without a person present. It should ask for the file through the user interaction, as other file questions do.

Today MainWindow::ExportModel calls QFileDialog::getSaveFileName with a Qt-style filter of glb, gltf and obj, which skips the user-interaction layer. Save As and the other file questions go through that layer, so scripted runs and tests can answer them. Export Model cannot be answered, and the command table row just expects a dialog titled "Export Model". I'll route the question through ui_.ChooseFileToSave with the pipe-separated filter "glTF binary (*.glb) |*.glb|glTF (*.gltf) |*.gltf|Wavefront OBJ (*.obj) |*.obj||" and ".glb" as the default ending, so a bare name gets .glb. Both a missing answer and an empty string count as cancel. The chosen name is converted to a QString so the rest of the export stays as it is.

In the command table test, the ExportModel row should no longer use OnlyDialogs(). It should check that exactly one thing was shown, that it is a FileChooser, and that its title is that filter string.